The command line has rough edges. A mistyped command is refused with no hint, though mistyped options already get a "did you mean" suggestion. There are no short forms for the common options; people want -p, -j, -h and -V. A bad network address in --port or --use is only caught when the connection is tried. A --csv path that cannot be written fails only after the scan has run. The ports command also needs a way to drop a saved COM assignment (--forget COM1 to COM20) and a way to force --use (--force). Misuse should be refused up front, in clear words.

The parser checks commands with a chain of string comparisons in IsCommand. When the first free word is not a command, the error is just "unknown command" and the word. Options already get a suggestion through NearestWord. If I move the command names into a single table, IsCommand and a new suggestion helper can share it. Then "gte" comes back as "did you mean get?", phrased the same way as the option refusals.

For short forms I want a small table that maps -p, -j, -h and -V to their long options. I apply it right after the "=value" split, so "-p=/dev/ttyUSB0" works. After that, everything downstream only sees long names. This means FindOption, OptionsOf and the refusal texts need no change, and "ports -p COM3" is refused as "unknown option --port for ports". An unmapped "-P" keeps its own spelling in "unknown option -P". I keep the typed word for the "needs a value" errors, because the user should see what they typed. The "=value" hint, though, should show the long form, as in "--port=-j". The help/version pre-scan runs over the raw args before any mapping, so it has to list "-V" next to "--version" itself. "-h" is already in that list.

Today --port and --use only reject an empty value. I put the empty check and a ParseNetworkAddress check into one function, CheckPortForm, keyed by the name to show in the message. When the parsed result holds a NetworkAddressError, its reason is appended after the option and the value. That turns "tcp://127.0.0.1" and unknown schemes into usage errors at once. The runner should refuse BRENVIK_PORT the same way, so the function needs a declaration in the header that the runner can reach. That still needs a check.

The --forget option takes a COM number. I run the value through PortArgument so "4" becomes "COM4". Then I require the COM prefix and a number from bus::kFirstComPort to bus::kLastComPort. Every other form, including "COM3x", an empty value, and a device path, gets the single message "--forget takes COM1 to COM20" with the value quoted as typed. --force is a plain flag. Both options join the ports command's allowed list, so "get --force" is refused as an option get does not take. After the loop I add two pair rules: --use and --forget together is an error, and --force without --use is an error. Since --force does not take a value, "--force=yes" should already be caught by the existing no-value check, and it is reported before the pairing rule.

For --csv, the real danger is that a scan finishes and only then finds it cannot write its file. I check up front, skipping "-" because that means stdout. A folder path is refused by name. Anything else goes through CReplacedFile's Prepare, which, from the comment I am writing, tries the temporary file the scan would write and removes it. That does touch the file system while parsing, but only briefly, and it is the honest test of whether the folder takes a new file.

Outside this file, CliOptions needs forgetPort and force fields. RunPorts has to pass force to UsePort and dispatch to a ForgetPort. The help text should mention the short forms. Tests should pin down the command suggestions, "-p needs a value" and the "--port=-j" hint, the "-P" refusal, the --forget range and its malformed values, the --force and --use pairing rules, the network-address reasons, and short forms placed before and after the command.